When an address is typed into the built-in browser, or reopened from its history, an escape that is already there, such as "%20", gets encoded a second time whenever the address also has a stray "%" in it. The page then fails to load or loads the wrong resource. Typed escapes should be kept as they are and only a bare "%" or a space encoded. Local files should open exactly as named.

Right now HTMLViewer::loadURL and loadHistoryEntry hand the text straight to QUrl::fromUserInput. QUrl decides as a whole whether the input is already encoded. A single "%" that isn't followed by two hex digits tips it into treating everything as raw, so every "%" becomes "%25", including the ones the user typed on purpose. The fetch code has the same problem: it parses in QUrl::TolerantMode after turning spaces into "%20". So I'm putting one rule in a shared helper, encodeTypedAddress, for both paths. It turns a space into "%20" and a "%" without two hex digits after it into "%25", and leaves everything else alone. After that, QUrl sees consistently encoded input and does nothing more to it.

In the viewer I wrap this in a local typedUrl. Local files are the exception. A file name holds no escapes, so a file literally named with "%41" or "%" in it must not be rewritten. I first run the raw text through fromUserInput, and if that gives a local file I return it untouched. Only web addresses, with or without a scheme, go through the encoder and then fromUserInput again. Edge cases worth testing: a "%" at the very end of the text, a "%" followed by one hex digit, mixed valid and invalid escapes, spaces, and a local path containing "%". The fetch tests should check that an address is encoded exactly once.